Throughout the virtual test device code, the variables, parameters and struct fields that hold a device's parsed configuration (a `VtSpec`) are all called "spec". In GStreamer and GObject code that word already suggests other things, such as param specs or caps descriptions, so reading these files is harder than it needs to be. I want these holders renamed consistently in every file, including headers, to a name that plainly means "the device's definition". Behaviour must not change at all: device creation, reconfiguration, caps queries and chain building should work exactly as they do now.

Today the device provider's `VtDevice` keeps a private copy of its `VtSpec` in a field named `spec`. `device_new` receives a `const VtSpec* spec`, copies it with `vt_spec_copy`, and exposes `spec->name`, `spec->caps` and a factory chosen from `spec->kind`. `vt_device_create_element` returns NULL when `spec->fail == VT_FAIL_MAKE`, and otherwise hands the spec to the new element through `vt_source_set_spec`. `vt_device_reconfigure_element` applies the same fail check and a kind check, and finalize frees the copy. The source's private struct, the config parser, the header prototypes and the mic source all use the same name for the same thing. It is not a bug, but "spec" is overloaded in this kind of code, and I want the holder of a device definition to read unambiguously.

I am renaming only the variables, parameters and fields, to `def`. I am leaving the type `VtSpec` and the functions `vt_spec_copy`, `vt_spec_free`, `vt_source_set_spec` and `resolve_spec` alone. The code does suggest renaming the type and functions as well, for full consistency. That would touch every call site and public-ish prototype for no gain in clarity at the point of use, because what confuses a reader is the local name, not the type. A narrower change is also easier to review as purely mechanical.

Since this is a pure identifier change, the thing to watch for is a stray `spec` that still compiles because another symbol happens to share the name, or one I simply miss. In this file that means the struct field, the two callbacks, finalize and `device_new`. The field declaration and every `self->spec` and `device->spec` access must change together, or the build breaks, which at least makes a missed one visible. The same pattern goes through `VtSourcePrivate`: its comment about the object lock stays attached to the renamed field, along with `vt_source_set_spec`, `resolve_spec`, `src_query` and `build_chain`. In the parser it covers `vt_spec_copy`, `vt_spec_free`, `parse_fail` and `parse_device`, including their error paths. In the mic source it covers `choose_format` and `vt_mic_src_build`. The header prototypes should match the definitions. The camera source's build function probably uses the same parameter name, so it needs a look too, as do any tests that reach into these structs.

No new test is needed, because nothing observable changes. The existing tests should pin that down: device properties and caps, `fail=make` returning no element, reconfigure rejecting a different kind, and caps queries falling back to the template when no definition resolves should all behave exactly as before. A clean build with no leftover references is the main check.